The message box hard-codes its own caption, "信息：", while the window code keeps its own idea of the message caption. The two can drift apart. The message box should take its caption from the same place the window layer uses, so every message shows one agreed caption.

Today MessageDialog keeps a private kCaption string view holding "信息：" and passes it to setWindowTitle. The window layer already declares the message caption as window::kMessageCaption in window/Dialogs.h. That constant is a UTF-8 byte string, not a QString, so the dialog turns it into a title with FromUtf8 from app/Utf8QString.h. I drop the local constant rather than keep two copies and hope they stay equal. I could have moved the QStringView into a shared app header, but the window layer probably must not depend on Qt types, so the source of truth belongs there and the Qt side converts.

The header comment in both the .cpp and the .h quotes "信息：". Those comments have to stop naming the literal and just say "its caption." A test should check that the dialog's windowTitle() equals the converted kMessageCaption. That also pins the UTF-8 decoding of the full-width colon.